The split operation checks its frames-per-part and seconds-per-part values only when the whole split run starts. A dialog or caller cannot validate the input first and show the same warning, 210 or 211, without starting a split. This value check should be usable on its own, the way the speed-factor and stamp-pause checks now are.

Right now SplitFiles starts with two inline checks. If neither framesPerPart nor secondsPerPart is positive, it shows string 210 with a warning icon and returns NothingToDo. If both are positive, it shows 211 and returns BothValues. Only after that does it build the list. I want that exact logic in its own function, checkSplitValues, which takes the two int32_t values and the UserInterface. It returns 1 when exactly one value is positive, and otherwise returns the SplitResult code after showing the message. This matches the function's header comment and the 1-or-code convention already used by buildSplitList. I prefer returning an int to a bool like speedFactorAccepted because split has two distinct failure codes and the caller needs to tell them apart. SplitFiles then uses it through an if-with-initializer, so its behavior stays the same.

The declaration goes in the header beside buildSplitList. Tests should cover four cases: (0,0) gives NothingToDo plus message 210, negative values behave the same, (positive,positive) gives BothValues plus 211, and exactly one positive value returns 1 with no message shown.